In continuous mode, the scale parser mishandles input where a line ending is followed by a long run of characters that never gets its own line ending. Such input should be reported as not understood, not kept waiting for more data or misread as a reading. Otherwise a garbled or stuck stream never shows up as an error.

The continuous-mode rows already cover lines ended by CRLF, CR alone or LF alone, and a partial line that is "still coming", where the last complete reading wins. What is missing is the case where a terminator comes first and then 65 characters follow with no end. The parser probably treats that tail as a line still arriving and keeps waiting forever, or it finds nothing complete after the leading LF and gives a confusing result. I want it to stop waiting once an unterminated tail is too long to be a real line, and report NotUnderstood.

The parsing code still needs a look to find where the length limit belongs. The rule is probably that an unterminated tail over some maximum makes the whole buffer unparseable, while a short tail keeps working as it does in "line still coming". I add a test row with a leading "\n" followed by 65 '5' bytes, expecting P::NotUnderstood. That row pins down that a leading empty line does not hide the problem, and that an overlong unterminated tail is rejected rather than held back.